When a world grid query lands exactly on a cell's far edge, it may miss an object whose box starts on that same edge. The grid should list such an object in the cell the query asks, so that edge-touching objects are never missed.

Queries take the cell of ceil(coordinate) minus one, clamped to the grid. On a grid from 0 to 10000 with cells of 2500, a query at 2500 therefore asks cell 0. An object spanning 2500 to 2600 begins on the boundary between cell 0 and cell 1. If g3d_wld_build_grid assigns objects to cells by flooring their minimum, as it probably does, the object goes into cell 1 only, and the query at 2500 misses it. I need to check how the build rounds the low end and make its rule match the query's rule. An object starting on an edge must be listed in the cell below that edge, not only in the cell above. The alternative is to change the query rounding. I am not doing that, because the existing test for ceil-minus-one pins that behaviour.

The new test builds that exact world and expects a query at 2500 to return index 0. The existing tests for clamping, for NaN and for subtracting the box minimum must still pass.